On GNOME Wayland there is no way to get Varnel's GNOME Shell extension into place from Varnel itself; users have to copy it by hand. Varnel should accept `--gnome-extension install` and `--gnome-extension remove` to add or drop the extension for the current user. It should report misuse clearly, and on Windows it should say the option is Linux-only.

The CommandLineRequest enum in this header lists each option the parser can recognise: Run, Help, Version and the four autostart outcomes. OptionNamed maps exact argument strings onto them. Anything else, including near misses, falls back to Run and is treated as a slot-file path. That option matching is skipped when a file with that name exists, and the tests pin this down. I want three new values. GnomeExtensionInstall and GnomeExtensionRemove cover the two valid forms. GnomeExtensionInvalid covers a bare `--gnome-extension` or one followed by any other word, which mirrors AutostartInvalid. Without the invalid case, a mistyped subcommand would silently turn into a slot path.

Adding enum values breaks every exhaustive switch. The POSIX RunCommandLineOption has to call the installer. The Win32 one has to show a "GNOME on Linux only" message box and return 2. The usage text needs the new option. Tests should check both valid forms, the bare flag, an unknown word such as "enable", and that an existing file named "--gnome-extension install" still reads as Run.